The stroke-by-stroke look-up misranks characters when one stroke of a drawing reaches out further than the writer's others. Today the drawing and each character are fitted to the box around their strokes, so one long or stray stroke shrinks and shifts everything else, and the correct character falls down the list. Normalisation should follow the bulk of the ink instead, so that such drawings still find their character.

Right now Normalised builds a Box over every point of the drawn strokes and centres on the middle of that box. It divides by the longer side, with a floor of one pixel so that a dot or a straight line still has a size. An outlier stroke therefore decides both where the character sits and how big it is. I would rather use the centre of mass of the resampled points and the root mean square distance from it, scaled so that spread is a quarter. Then a character fits in roughly a unit square, which keeps costs close to their old scale. Every point counts, so one long stroke pulls on both measures only a little. I compute them after resampling, so that a densely sampled stroke does not outweigh a sparse one. The one-pixel floor stays, now against four times the spread, and it still covers a single dot. A straight line no longer needs the floor, because its spread is non-zero.

The distances change their character, so MatchWeights.skip drops from 0.5 to 0.35. The header comments about the unit box and "box sides" need rewording. Elsewhere I raise model_weight and keep model scores from going negative, and the benchmark gains a fitted-model column to compare against. Tests should check that an exact shape still costs 0, that a drawing scaled and moved still matches, and that a lone dot normalises without dividing by zero.